Installing the two bundled Liberation Sans faces loads each one through Qt's resource file path, as if reading it from disk. That probably costs a copy of the font bytes and a buffer that grows as the file is read. The faces should install from the program's embedded data directly, without that overhead, and still be checked for the expected family.

Right now installBundledFonts hands each resource path to QFontDatabase::addApplicationFont. Qt then opens the resource as a file and reads it into a new buffer. Even when the font is stored uncompressed in the binary, that is a copy, and the buffer probably grows during the read. I want to open each face as a QResource instead. If it is uncompressed, I wrap its memory with QByteArray::fromRawData, which copies nothing. If it is compressed, I take uncompressedData once. The result goes to addApplicationFontFromData. The raw-data wrapping works only because resource memory lives for the whole program, so the font database can keep pointing at it.

If a path is invalid, the helper returns an empty array. The font database then returns a negative id, and the existing `all` check already treats that as failure. The check against bundledFontFamily is unchanged. A test should confirm that both faces still install, that the family is reported, and that a missing resource makes the install report false.